When a page with the app drawer opens, the drawer does not highlight the entry for that page. For example, going to "/remote" leaves its entry unselected. The drawer should always mark the entry for the current route, including right after navigation, so users can see where they are.

Right now the constructor calls refreshSelection once. It reads GlobalController's currentRoute and marks the entry whose non-empty route matches. The trouble is timing. A page, and the drawer in it, is built before its route becomes current, so at construction currentRoute still holds the old route and nothing is updated later. I want the drawer to follow the navigator. If Navigator::instance() exists, I connect its routeChanged signal to a small private helper that takes a route and sets the selection. refreshSelection then uses the same helper with the controller's route, so the matching rule stays in one place and empty routes still never match. I'd rather do this than have every caller call refreshSelection again after navigation, since that is easy to forget. The connection is tied to the drawer, so it goes away when the drawer is destroyed.

The header needs the new private declaration. In the scaffold test, after replacing to "/remote" and showing the window, the drawer's "/remote" entry should report isSelected. That pins down the ordering problem directly. Before grabbing screenshots, the test should also move the mouse away from the drawer so hover marks don't get mixed up with selection.